The Windows file-system checks carry their own list of basic file operations: write, append, read, read at a position, length, exists, copy and rename. The POSIX file system has no run of that same list, so the two platforms can drift apart on behaviour that callers depend on, such as position 0 being refused, rename never replacing a file, or copy refusing an existing target when asked. One set of basic file checks should run against every FileSystem implementation, on Windows and on POSIX alike, so that both are held to the same contract.

Today `FileChecks` in the Windows check program builds a `files` folder under the root and then runs a long inline sequence against `Win32FileSystem`. It writes `a.txt` with CRLF lines and appends to it, and it checks that an append creates a missing file. It reads the file back and reads at positions 1, 9, 20, 25 and 0. It checks that `FileLength` is 24 and then 28 after a further append while the handle is open. It checks that `Exists` gives 0 for a file, 1 for a folder with or without a final backslash and for a bare drive, and -1 for a pattern or a missing name. Last it copies to `b.txt` and renames `b.txt` to a long name with blanks. The later move and volume checks go on using `a`, `b` and `c`. None of these checks is Windows-specific in what it asks. The posix unit tests, though, have nothing that runs them, so the same expectations are only enforced on one side.

I want to move this sequence into a shared header under the unit tests' platform folder, as `contract::FileSystemContract`. It takes any FileSystem, a directory in drive-letter form and a reporting callback. Passing a callback rather than calling `Check` or gtest macros directly lets each caller keep its own reporting. The Windows program forwards to `Check`, and the posix `FindTest` forwards to `EXPECT_TRUE` with the message and detail. The function returns the three paths it made, so the Windows code can keep its later move, copy-progress and volume checks unchanged by binding `a`, `b` and `c` as references. The `Q` quoting helper goes with it, since only the read check used it. I could instead copy the checks into a posix test, but then the two copies would drift, which is exactly the problem.

The edge cases need care on POSIX. The directory handed in is a Windows-style path under a drive map of `C=/` to the temp folder. `FindTest` keeps `win_` with a trailing backslash, so the posix test strips that last character first. The "bare drive" check takes the first two characters of the root, which is probably fine for "C:" from the mapped path. The check that a viewed file can still be appended to and then show the new length must hold on both systems. The `Exists` check with a final backslash and the `*.txt` pattern check also depend on the posix path translation. They still need a look there, since the shared function now asserts them on POSIX for the first time.

Alongside this, `FindTest` moves to a shared `TempDir` helper from `test.h` instead of its own `mkdtemp` and `rm -rf`. `win_` now comes from `tmp_.win()`, and `dir_` is initialised from `tmp_.path()`. Member order matters here: `tmp_` has to be declared before `dir_`, so that the path exists when `dir_` is initialised. The include path also differs between the two callers. The Windows program reaches the header relatively via `../unit/platform/`, while the unit test includes `platform/filesystem_contract.h`.

For testing, the new `FileSystemContract` test in `FindTest` is the real gain, because it pins the whole contract against `PosixFileSystem` for the first time. On Windows the result should be the same checks with the same messages as before. Any failure on POSIX is a true divergence to fix in the platform code, not something to loosen in the shared checks.